The clip dialog tests play their generated tones for real on SDL's silent "dummy" audio driver, which still plays in real time. Because of that they sleep for fixed stretches and poll with 5-second limits, hoping the playback has moved "far enough". They are slow, and they only check loose things, such as the slider value being above zero, instead of exact positions. On a loaded machine they can fail. I want these dialog tests to control how much audio actually plays, so they can check exact positions and get the same result on every run.

Today the fixture's SetUp sets SDL_AUDIODRIVER to "dummy" with setenv, without overwriting an existing value, and then lets the player run on its own clock. The helpers match that. Wait(ms) spins the Qt event loop for a wall-clock interval, and WaitUntil polls a condition for up to 5000 ms. The seek helper that leaves the player paused calls Wait(350) and assumes the position timer has updated the slider by then. All of this is timing-based. A test can only say "the value grew" or "it did not change in 400 ms", and a slow machine can break either check.

The player library now has a pulled-device testing hook, and the player fixture and main-window preview tests already move to it. PlayerModuleTesting_UsePulledDevice switches it on. PlayerModuleTesting_GetDeviceRate gives the device rate. PlayerModuleTesting_Pull plays an exact number of frames and returns how many were played, which is 0 while paused or stopped. I'll use the same approach here so all three suites work the same way. Another option would be to keep the dummy driver and tighten the tolerances, but that only makes the flakiness less likely; it doesn't remove it.

The fixture turns the pulled device on in SetUp and off in TearDown, so later suites that expect a real device are not affected. Play(seconds) converts seconds to frames with std::lround(seconds * rate) and pulls that many. It returns -1 if the rate can't be read. Wait goes away. Some wait is still needed, because the dialog's position timer runs on the Qt event loop. ShowsThePosition waits until the slider equals fraction*1000 and currentSeconds equals fraction*duration, both computed from PlayerModule_GetPos and PlayerModule_GetDuration. That turns "wait long enough" into "wait until the UI matches the player". WaitUntil's default limit rises to 30000 ms, because the limit now only stops a broken dialog from hanging the run. In a working run the condition is met quickly. The seek helper asserts ShowsThePosition instead of sleeping.

Edge cases: while paused, Play should return 0 and the position should stay put, so tests can check that directly instead of inferring it from timing. The float-to-int casts in ShowsThePosition have to match how the dialog itself truncates. Otherwise the wait never finishes and runs into the 30 s limit.

The dialog tests then change to pulling exact amounts. For example, playing 0.6 s of the tone should put the slider at about 100 (within 1). After a pause, Play should return 0 and the slider should stay near 100. After resuming, the position should move on from there. The setenv call is removed; I need to check whether cstdlib is still needed by Tone. The play-state test file no longer needs its QDir and QFileInfo includes.